The benchmark that compares the bill summary and sales analysis pages with "bare" SQL is no longer a fair comparison. Its bare statements are hand-copied versions of what the pages run: the customer conditions, the sum columns, the pinyin ordering and the customer grouping. They have drifted from what the pages actually do. As a result, the reported ratios partly measure different queries rather than the pages' own overhead. The bare baselines should run exactly the statements the pages run, so the timings stay comparable as those rules change.

Today the bill summary part of `run()` keeps a small table of cases. For each case it hard-codes a condition string and a positional bind list. The empty customer gets "(khmc is not null or khzjh is not null )". "kh1" gets two `Dialect::prefixMatch` fragments with `Dialect::prefixValue` binds, followed by From and To. The header statement and the totals statement are glued around that text, and the totals are plain `sum(zsl),sum(zje),sum(zkhje)`. Meanwhile `OpenBillSummary` builds its own conditions and its own sums. Nothing ties the two together, so the moment the page's rule changes, the "bare" number times a different query. The sales analyses have the same issue. A local lambda adds `collate pinyin` only on SQLite. The sums are again plain, and the customer analysis groups by raw `khmc`, while the page probably groups the null customer with the empty one.

The cause is duplication. Rather than re-copy the current text, I want the benchmark to take the statements from the same building blocks the pages use. For the summary that means `BuildConditions(dm, conditions)` on a `QueryConditions` built from the same fields I pass to `OpenBillSummary`, so the rule and the bare run share one source. For the sums it means `TotalsColumns` for the header columns and the line columns. For ordering it means `PinyinOrder(dm, ...)`, which replaces my lambda and its dialect check. The customer expression becomes `coalesce(khmc,'')`, used in the select (aliased back to khmc), the group by and the order. That should match the page, but it still needs a look against `SalesAnalysis`.

`BuildConditions` returns named values in `lines.values` rather than a positional list, so the existing `exec` helper does not fit. I will add a small local helper that prepares through `Dialect::prepare` for the current kind and binds each value as `:name`. Like `exec`, it stops with `qFatal` on failure, so a broken statement cannot quietly produce a fast timing. The lines query stays on `exec` with its single positional bind.

Spacing needs care. The old `where` text ended with a space before "order by". Now I append `lines.sql` directly after " where", which assumes the built text starts with a space; that needs checking. I also put an explicit space before " order by". The empty customer case must still produce a valid where clause with only the date range. I am not certain what `BuildConditions` emits for an empty customer, so I should check it rather than assume it matches the old not-null text.

Alongside this, `readRows` now reads every column of each row instead of only the first. That way the bare side pays the same per-column cost a grid does, and the richer sum expressions are actually evaluated on both sides. In the print benchmark, the fill's returned buffer groups are handed straight to the page builder through a new `buildPagesFrom`, matching what the print does. If the fill returns nothing, the benchmark stops with a fatal error rather than timing a fallback. `buildPages` becomes a thin wrapper over `buildPagesFrom`. The unused `readBuffers` wrapper goes away, which should be confirmed to have no other callers.

The benchmark itself is the test. It should run on both SQLite and PostgreSQL without hitting the `qFatal` paths. The bare and rule sides should read the same statements, and ideally the same row counts, for the empty customer and for "kh1". The reported ratios should stay within the existing bounds given to `reportTiming`.